The image-engine format codes (unknown, BMP, GIF, JPEG, PNG, TIFF) are defined only inside this thumbnail/source-format header. Other imaging code that needs the same codes has to pull in thumbnail-specific declarations or repeat the numbers. The codes should have one shared home that everything can use.

Right now this header defines kFormatUnknown through kFormatTiff in namespace vr, with values 0, 1, 2, 3, 4 and 7, next to the OUTformat-to-code and extension mapping for thumbnails. Those codes describe what the image engine accepts on load and save, not anything specific to thumbnails. Code that only talks to the engine should not have to include thumbnail logic to get them. I am moving the constants into imaging/format_codes.h, keeping the same names, the same namespace and the same values. This header will include the new one, so existing users of vr::kFormatJpeg and the others still compile. That is better than copying the numbers into a second header, where the two copies could drift apart.

The new header needs its own cstdint include. I will keep cstdint here too, since the rest of this file probably still uses std::int32_t. The comment explaining what each code means, including that 0 lets the engine look at the bytes, moves to the new header. After that, other imaging call sites that repeat these numbers as bare literals are worth checking. A compile-time test should confirm the values are unchanged, especially TIFF staying 7 rather than 5.